The saucer's state is awkward to work with. Its fields carry a "cat" prefix that has nothing to do with a saucer, and its state is a bare 32-bit integer. Any number is accepted, and tests pass literal values such as 4 where a named state is meant. I want clear field names and a state type that the compiler checks, with no change to how the saucer behaves.

SaucerState now holds catX, catY, catWidth, catHeight, catFrame and a catState stored as a plain std::int32_t. The only thing tying that integer to the unscoped CatState enum (values 1 to 5) is a comment. Because the enumerators convert implicitly and the field takes any value, callers such as the saucerAt test helpers pass raw 4 and nothing complains. I will replace the enum with a scoped SaucerPhase backed by std::int32_t and make the field that type, defaulting to Off. The underlying width stays the same, so the struct keeps its layout.

I will also drop the cat prefix and document what a negative size and the frame mean. The enumerators get new implicit values, with Off first. Anything that depends on the old numbers 1 to 5 needs a look, such as serialised state or a checker's messages (the "catWidth differs" text becomes "width differs"). stepSaucer, move, resize and directionFor need the renames, and the switch moves to the scoped cases. The aggregate initialiser in saucerAt now takes a phase. The life-cycle and deciding-draw tests should still pass unchanged apart from the names and the initSaucer call, which now returns the threshold, and that shows the behaviour is the same.